On PulseAudio a monitor's timestamps can shift by several milliseconds over a few seconds when a playback starts, and then hold. The mixer's clock following can mistake that for a rate error and steer the mic, which moves it away from the system audio instead of keeping the two together. Small true drifts also take a long time to lock. I want a source on the host's clock to be left alone even when its stamps settle like that, and real drift to be caught and pulled in within a bounded, predictable time. The mixer's drifting-clocks test should check both.

The drifting-clocks test in the mixer suite runs a system source and a mic on simulated device clocks. It drops clicks on both, then checks that the mic's clicks stay within a few ms of the system's once the loop has settled. Today the settling time is one formula: 30 s plus the time the drift needs to move the mic by 10 ms, 0.01 / (|ppm| * 1e-6). That matches how the follower engages now. It waits for the fitted line to show more than its engage drift, then takes up to 30 s to pull back. At 50 ppm that is 230 s of waiting before anything is checked. A slow lock hides in that budget, and so does a wrong engagement.

The real cause is the follower's rule. A total-drift threshold cannot tell a one-off settle of 5 to 8 ms from slow drift. Set it high enough to ignore the settle and small errors wait far too long. Set it low and a settle gets steered. I am changing the follower to fit residuals in bins over several windows and to require each third of a window to show the same slope. A ramp that stops after a few seconds fails that test, and drift that continues at one pace passes it. The mixer test has to follow that new contract and not the old formula.

So each case carries its own lockBy, in seconds from the start or from the gap, after which the two sides must stay within 2 ms. The values follow what the follower's comments say: smaller errors under jitter need longer windows. That gives 90 s for jittered +50 ppm and 15 s for exact −50 ppm. Jittered ±300 ppm gets 35 s and ±1000 ppm gets 25 s, and 0 ppm gets 0. The mid-run change keeps its 30 s resettle after the switch, and the gap case counts from the gap. Fixed deadlines pin the behaviour more tightly than a formula that grows without bound as the ppm shrinks.

A new case runs the mic at 0 ppm with stamps that settle by 8 ms over 5 s, starting about 20 s in, probably. This needs DeviceClock to accept a ramp, so mic.setRamp is called for every case, with an empty ramp by default. The follower's own test uses the same ramp type to stay consistent. Sitting within the tolerance is not enough here, because a mistaken engagement could still come back inside it. I also assert that a mic at 0 ppm in the canonical 16 kHz format is never converted, using state().source(SourceKey::mic)->converted. The 48 kHz mic is always converted, so it is left out of that check.

One edge case needs attention. With the sides locked and placed from their first stamps, a system click and a mic click can land within 20 ms of each other and cancel in the mix. The first stamps may have put the two sources up to 12 ms from their true times. The error is then measured on a smeared or missing peak. I skip any click that has an opposite-signed click within 0.02 s, besides skipping the settling windows. This needs std::any_of, so I should check that algorithm is included.

The test should pin down that every case reaches and holds the 2 ms band by its lockBy. That covers the half-hour run, the gap and the sign change. It should also pin that the ramped mic never engages at all. I still need to check that the follower's binning and window lengths really give these lock times on the simulated clocks before I fix the numbers.